Nearly every page set-up setter repeats the same steps: ignore a value equal to the current one, otherwise store it and refresh the page. The double-valued setters share one helper for this, but the source, duplex, print-quality and copies setters each write the steps out by hand in the implementation file. That is a lot of boilerplate, and it lets the setters drift apart. I want every setter that refreshes to follow a single rule, written in one place. Observable behaviour must not change, including the copies range check and its error.

Today the class has a private ChangeValue(double &Field, double Value) that compares, assigns and calls PageRefresh. The height, width, four margin and PixelsPerUnit setters are out-of-line one-liners that forward to it. SetSource, SetDuplex and SetPrintQuality work on enum fields, so they cannot use the double overload. Each of them repeats the same early return, assignment and PageRefresh call. SetCopies does the same after its range check, with a conversion from int32_t to TVrnPaperCopies. The refresh-on-real-change rule therefore lives in five places. The only reason for that is the helper's fixed parameter type.

The direct fix is to make ChangeValue a member template over the field type and define it in the class body. All the one-line setters then become inline in the header and their out-of-line bodies go away. Another option is more overloads, one per enum type. That still leaves a separate copy of the logic for each type, so the template is the better choice. SetSize and SetUnits stay out of line because they do more than store a value. SetTrueTypeOption, SetColor and SetSourceNum assign directly without a refresh, and I am keeping each of them exactly as it is, because this is a refactor and not a change of behaviour. The setters stay virtual, so overrides in derived classes should be unaffected, though that is still worth checking.

Template deduction needs care. Both parameters deduce T, so the argument has to have exactly the field's type. For the enum setters, Value already has the field's type. In SetCopies the value is an int32_t, so the call has to cast explicitly to TVrnPaperCopies, or deduction conflicts and the code fails to compile. That cast happens only after the range check throws EConvertError for anything outside 0 to VrnMaxCopies. An invalid count therefore still leaves FCopies untouched and triggers no refresh. SetCopies stays out of line because of the check.

The comparison is still plain ==, so doubles keep exact-equality semantics, NaN included, as before. Enum comparison is unchanged from the hand-written versions. Because the template is defined in the class body, it can call PageRefresh even though that is declared later in the class. Callers of these setters compile unchanged, because the signatures are identical. This matches the table-driven tidying in the device-mode and unit conversion code, but those are independent changes.

Tests should check the following, for a double field, an enum field such as duplex, and copies. Setting the current value does not refresh the page. Setting a different value stores it and refreshes once. SetCopies with -1 or VrnMaxCopies + 1 throws and leaves the old count in place, while 0 and VrnMaxCopies are accepted. A subclass overriding one of the now-inline virtual setters should still be dispatched to.